The drum sound and its insert effect each carry two ways of running. One is a per-sample path: DrumSound::tick, SoundEffect::process, and the separate crush, drive, compress and passThrough steps. The other is the run path, render and processRun, which the render loop now uses between events. Keeping both means every change to crush, drive or the compressor has to be made twice and kept in agreement. The per-sample duplicates should go, leaving one run-based way to drive a sound and its effect. Nothing audible should change, and the behaviour notes should stay with the code that remains.

Today SoundEffect has process(inL, inR), which switches on type_ and calls one of four per-sample members. It also has processRun, which makes the same choice once and loops over the frames in place. crush advances crushPhase_ by crushRate_ and latches the input when the phase reaches 1.0. compress pulls compGain_ toward compTarget_ with attackCoef_, resets the target to 1.0 once within 0.0001 of the dip, then releases with releaseCoef_. drive already defers to driveRun<false> on one sample. processRun repeats this logic inline. On the DrumSound side, tick only wraps its scalars into SoundRunInputs and calls render with one frame. It keeps outL_/outR_ as the last gained sample, and stop, rebuild and endOfBlock zero them.

The render loop probably calls render for each run between events, so the per-sample entry points are leftovers. I delete process and its four helpers outright. I don't keep them as thin wrappers over processRun, because a wrapper still implies a second supported path and invites new callers. The useful explanations in crush and compress are the hold-clock description and the "not level driven" note on the compressor. I move them onto the matching cases in processRun so they aren't lost. processRun still writes outL_/outR_ from left/right[frames - 1], and the header comment should say so, since the effect's own last sample stays observable.

In DrumSound I remove tick, outL()/outR() and the outL_/outR_ member, along with the resets in rebuild, stop and endOfBlock, and the final store at the end of render. The header comments that mention "tick" become "run", and the per-argument note about pitches carrying the key offset moves to render. Anything else that calls tick, outL() or process (engine code, tests, benchmarks) needs a look and has to move onto render or processRun. Tests that read per-sample output should read the mix buffers instead.

Edge cases: processRun returns early when frames <= 0, so a zero-length run never reads left[-1]. A run of one frame must match what a single tick used to produce. Tests should pin that down. Crush should latch at the right phase across run boundaries, and the compressor should attack to the dip after startDip and then release toward 1. Splitting a block into different run lengths should give bit-identical output.